Screen-reader users get nothing from the calculator. The window isn't exposed as a named application, nothing on screen is published to assistive technology, and results aren't spoken after pressing equals. The app should be usable with a screen reader, with the accessible view tracking what is actually drawn on every frame.

Director::drawFrame has two ways to finish a frame. On a partial-frame backend with a non-whole dirty area, it renders only the dirty area and returns early. Otherwise it builds a Renderer over the full frame size, prepares the letterbox and renders _runningScene with _clearColor. Nothing tells the accessibility layer that the scene just changed on screen. Hooking node setters instead would fire on changes that never get drawn. I'd rather call accessibility::frameDrawn(_runningScene) right after each render. The early-return path must get its own call, or partial redraws would leave the accessible view stale. Frames that draw nothing are probably skipped before these calls, so they publish nothing.

Elsewhere, Application::run wraps the run loop in an accessibility::Session, so the screens are published from the first frame onward. AppDelegate sets the application name, and MainLayer::evaluate announces the result. A test should check that both render paths report the frame and that the scene passed is the running one.